Several dialog files each build their own OK/Cancel/Help button row by hand: a horizontal layout with a leading stretch, then OK, Cancel and an optional Help button. The copies are nearly identical but have already drifted in small ways. They should share one definition, so that every dialog gets the same row and a later change to it happens in one place.

In this file a local helper in the anonymous namespace, ButtonRow, builds a QHBoxLayout from a StandardButtons value. It adds a stretch, then ok and cancel, then help only when it is non-null. ReservoirIprDialog and ResDeliverabilityDialog both use it. Elsewhere, FinishLayout builds the same row inline and adds help without a null check, since it always asks MakeStandardButtons for one. OkCancelRow also builds it inline, checking help before it connects the click handler and adds the button. Three copies of one layout is the real problem.

I'll move the row-building into a shared StandardButtonRow that sits next to MakeStandardButtons, which is probably in a common header. It takes the StandardButtons, keeps the null check on help, and returns the layout. It only lays the buttons out. Help wiring stays with each caller, because the topic differs and this file's dialogs seem to connect it elsewhere, which still needs a look. Here I remove ButtonRow and the now-unused QHBoxLayout include, and call the shared function at both sites. The other callers switch too. A test should check the button order and that a null help pointer is skipped.